The client view's popup handler takes the opener page as a parameter it never uses, and every caller still has to pass it. The after-created handler also checks the same view lookup twice. I want both tidied so that neither signature nor code implies work that isn't done, with behaviour unchanged.

Today OnAfterCreated calls QWebEngineView::forPage and, if it gets a view, sets the window icon. It then records m_mainBrowser for the first non-popup page and tests the same pointer again before focusing the view. Recording the main browser does not depend on the icon or on focus. So I can fold both view actions into one scoped if after that bookkeeping. When there is no view, neither action runs and m_mainBrowser is still recorded, as it is now. OnBeforePopup already leaves its HvCefClientPage parameter unnamed and works only from the request and the target name. I'm dropping that parameter rather than finding a use for it.

That means changing the declaration in the view header, where I'll add a comment saying the name is empty when the page gave none. It also means changing the call in HvCefClientPage::OnNewWindowRequested. I'll sort that file's includes while I'm there. Any other callers still need a look. A test should check two things. First, a named and an unnamed new-window request both reach OnBeforePopup with the right name, empty for the unnamed one. Second, OnAfterCreated on a page without a view still sets m_mainBrowser.